In the Übungsmodus dialog, the four field captions (Anfangstempo, Schritt, Zieltempo, Durchgänge je Tempo) should be translatable like the dialog title. Today they probably never reach the translation catalogue, so users of other languages see them in German. I want these labels, and the accessible names screen readers announce for the fields, to show in the user's language.

DefaultAskTrainerPlan builds its form through a local row lambda. The lambda takes a const char* caption and calls Tr(caption) inside. The call sites pass bare string literals. Translation extraction tools usually only see literals written directly inside the translation call. Tr applied to a variable gives them nothing to collect, so the captions probably never reach the catalogue. The window title, by contrast, is wrapped at its call site. I still need to check how Tr is defined and how strings are extracted for it, but the pattern points to this cause.

I could mark the literals with a no-op translation macro and keep the lambda as it is. It is simpler and clearer to have row take a QString and wrap each literal in Tr at the call site, the same way the title is done. The lambda then passes the text straight into QLabel. It still copies label->text() into setAccessibleName and still sets the label as buddy, so the accessible names follow the translated text too. After this, the catalogue needs regenerating. A test should confirm that each field's accessible name matches its label text.